The number-formatting code and its tests use std::bit_cast, so they do not build with compilers or standard libraries that support the rest of what we need but lack that facility. We want the extended-precision type and its tests to build on those toolchains too. Bit reinterpretation must stay exact, and the conversions to and from double that are usable in constant expressions today must remain so.

Right now the Extended class reinterprets bits with std::bit_cast in several places. The long double constructor and conversion operator do it where long double is IEEE binary128. Under TAVRIN_EXTENDED_SOFT, the constexpr operator double and the constexpr FromDouble helper also do it. The random-value tests do the same. All of these depend on <bit> offering std::bit_cast, and that is the single thing blocking the build on the toolchains in question. A memcpy swap inside each call site would be the obvious fix, but it breaks constexpr for operator double and FromDouble. Those paths must stay usable in constant expressions, which probably means reaching for the compiler builtin that std::bit_cast is built on. So I'll put one small wrapper in a shared numtext header. It uses std::bit_cast when the library provides it and otherwise falls back to the builtin, and it keeps the same size and trivially-copyable requirements. Every call site then uses the wrapper, and <bit> comes out of the includes.

The rest of the code base needs a check for other direct uses. The two test files that draw random doubles from mt19937_64 output need the same switch. It is probably worth a quick check that the wrapper is visible unqualified from the tavrin::cli test namespace. A test should confirm that the wrapper round-trips NaN payloads and signed zeros bit-for-bit. It should also confirm that the constexpr double conversions still evaluate at compile time when TAVRIN_EXTENDED_SOFT is defined.